The runtime has no text rendering at all. Fonts stored in a game's data are never loaded, no font textures are built while the game is prepared, and scripts have no builtins for drawing text. Any game that shows a score, a menu or dialogue therefore draws nothing where the text should be. Fonts packaged with the game need to be read at load time and prepared alongside the other textures. Scripts need working text drawing calls. All font and text resources must also be released cleanly at shutdown, so that nothing outlives the graphics device.

This file is the central wiring point of the runtime. InstallServices registers chunk readers such as Sound_RegisterChunks, Shader_RegisterChunk and Background_RegisterChunk. It also fills in the Prepare_Hooks callbacks, for example initBackgroundTextures, which points at Background_InitTextures. Function_RegisterAll lists the builtin groups that scripts can call, and Run_Shutdown tears subsystems down in a fixed order. Font support depends on a font chunk reader, a texture-preparation step, script builtins for drawing text, and host-side glyph handling. None of these are hooked in here, so even if those modules exist, the runtime never reaches them.

The new pieces should follow the pattern the backgrounds already use. Font_RegisterChunk goes next to Background_RegisterChunk. Prepare_Hooks gets an initFontTextures slot filled with Font_InitTextures. That slot still has to be added to the Prepare_Hooks struct, and the prepare sequence has to call it. I want to check where in that sequence it runs relative to initDevice, because textures can't be created before the device is up. Text_RegisterBuiltins joins the drawing builtins after Surface_RegisterBuiltins. Using the existing hook system keeps these modules decoupled from the prepare and form code. Calling them directly from there would tie those modules to the font code.

Shutdown order is the edge case that matters most. Text_Finalise should run first, because cached text likely refers to font data. Font_Finalise comes next, then HostFont_Shutdown, so the host font backend is closed last among the three. All three must run before Texture_FreeAll, which probably frees the underlying GPU textures. A test should load a game that has a font chunk and check that its textures exist after prepare. It should also check that a text builtin can be called from a script, and that shutdown completes without double frees or leaks.